The command line can only print the filtered journal as a report page. It cannot produce the overview that the search window's new button shows: income and expense by movement kind and month, each book's balance at month ends, and charts. It also cannot export the filtered rows as CSV for a spreadsheet. Both are wanted from the command line. They should take the same filter options as report, so scripts can get the same results as the GUI.

Today the verb table ends its page verbs with report. cmdReport parses --from, --to, --text, --move and --book inline into a SearchCriteria and two optional row ids. Only after opening the session does it stand the movement and book lists on the chosen rows, tick moveOn/bookOn, set the criteria and call ApplyFilter. Two new verbs need exactly that filtering. Copying it twice invites drift, so I'll split it into two pieces. One parses the options before anything is touched, which keeps the "every argument is checked first" rule. The other applies them once the ledger and the BookSearch exist. cmdReport then calls both, and its behaviour should stay as it was.

overview takes -o FILE and --open, like report but without --recompute or a start balance. Its help should say the default output is out.htm in DIR and that --open starts the browser of prop1.txt. export requires -o FILE.csv. It writes UTF-8 with ';' between fields, names beside ids, dates like 7.12.2026 and a decimal comma, and prints the number of rows written. Both reject stray words with their own message and treat unknown dashed options as for report. They need declarations in the command header, and the print overview and CSV export headers included. Tests should pin down that the filter gives the same rows as report, that export prints the row count, and that an unknown book or movement id fails before anything is written.